Recording a device command's production records makes the end of every run slower than it needs to be. The tool only reaches the records target (connecting, checking the schema) after the device work is finished. Stations that start together also queue behind one another for the schema. Recording should cost little more than the inserts themselves once the command is done, and trouble must still only be reported, never change the exit code.

Today writeRecords does everything at the end of runCommand. It reads HAC_RECORDS, builds a records::Writer, writes the list, flushes within kRecordsFlushMs and pumps the event queue for the writer's reports. The connect and the schema check all fall inside that final wait, after the device command and its timing. The fix is to split construction from writing. I'll make an object in runCommand before startMs is taken, so the writer's worker can connect and check the schema on its own thread while the device works. Then its write method only writes, flushes and pumps the event queue for the writer's reports. Keeping the writer in a unique_ptr with a forward declaration keeps the header light, so the destructor is defined where Writer is complete. A bad target or Off leaves no writer, and write then returns early. So does an empty list. WriterWorker::start now has to reach the SQLite primary up front, not only do the PostgreSQL spool work.

The concurrency part is in Store::migrate. Almost always the schema is already current, so I'll check the version first without the exclusive lock and return early if it matches. That check may set m_error, so it needs clearing before the locked path. Tests should show that an Off target writes nothing and says nothing. They should also show that migrate on a current schema succeeds without taking the lock, and that a failed flush is still only said.